Recovery into a fresh destination database brings back only the tables, keys, indices and data. Collations, domains, exceptions, external functions, procedures, functions, packages, views, checks, triggers, roles, grants and comments are lost. Recovery should recreate them too, and it should say clearly which ones the destination refused, and why, so the user knows what is still missing.

FillDatabase now logs kRecoverStructure, runs ExportStructure, and then creates keys and indices. Nothing else from the source schema reaches the destination. Some objects have to exist before the tables, because columns and defaults may name domains or collations. Others need the tables to exist first. So recovery runs in two phases, and each phase needs its own progress line in this message file: one before the tables, one after.

Dependencies between schema objects are hard to order up front. Instead, each statement runs in its own transaction, and the statements that fail are retried for as long as a pass makes something new. One failure then does not abort the whole recovery. The ones still refused at the end need a message that gives the kind, the name and the destination's reason, followed by the SQL, so the user can repair it by hand. That is SchemaObjectRefused. Objects the reader could not turn into SQL at all need a shorter warning, SchemaObjectNotRead. A test should check that a statement naming a later object succeeds on a retry pass, and that a statement that can never succeed ends up in objectsNotCreated and in the log.